The damaged-fax bad inputs are built by inverting the first byte, from the middle of the strip on, that libtiff's decoder complains about. So each fixture carries some damage, but nobody can say what kind. The G4 and G3 2-D cases should instead carry one specific, named defect, a row one pixel too long, placed exactly. Building such a fixture should fail if libtiff does not report that damage. The hand-coded pass-mode G4 strip also needs reshaping, and its test name should claim only what it checks: that libtiff decodes the strip without complaint.

Right now `damaged(strip, stream)` copies the stream and walks from `stream.size() / 2` to the end, inverting one byte at a time with 0xFF. It returns the first copy that `libtiffComplainsAbout` flags, or an empty buffer if none is flagged. `writeDamagedFax` always goes through this search. The fixtures named "g4_damaged_…" and "g3_2d_damaged_…" therefore depend on wherever the search happens to stop. That makes it hard to say which decoder path a given bad input exercises, and the names cannot say more than "damaged".

I want each bad input to state the defect it carries. A caller should be able to pass an exact byte offset and an XOR mask, bundled as a `FaxDamage`, that turns one row into a row one pixel too long. I keep the old search as the fallback for a zero mask, so the remaining "g4_damaged_strip_of_several" entry keeps its behaviour. When a mask is given, I flip exactly that byte. If the offset lies past the end of the stream, I return empty rather than reading out of bounds. If libtiff does not complain about the result, I also return empty, so `writeDamagedFax` returns false and the fixture's ASSERT fails loudly instead of shipping undamaged data. I use one local lambda for the libtiff check in both branches, and I reuse one `changed` buffer.

`writeDamagedFax` gains a trailing `damage` parameter, and `damaged` receives it. The four-argument call that still exists means the header probably needs default values for `count` and `damage`, and I have to check that the header declares them. The constants `kG4RowOnePixelTooLong` and `kG3TwoDRowOnePixelTooLong` have to be defined with offsets that fit the 203-pixel noise strip encoded with seed 5. The bad-input list gets renamed entries for strip-of-several, page-of-several and only-strip. These pass counts explicitly.

The pass-mode strip changes from four alternating rows to two. Row 0 is H(W4 B4), then H(W0 B4), then V0. The H(W0 B4) code carries an empty white run. Row 1 is pass, V0, pass. The expected pixels become `0x0F, 0xF0, 0x00, 0xFF`, two bytes per row. I also spell out "vertical V0" in the mode comment. The existing test only asserts that libtiff does not complain. It does not compare decoded pixels, so I rename it to say "WithoutComplaint" rather than "AsDrawn".

The tests should pin down two things. First, every named fixture builds, which means each fixed offset is in range and libtiff reports the flipped byte. Second, the pass-mode strip of two rows decodes with no libtiff complaint at the new four-byte size. If later a decoded-pixel comparison is wanted, `passModeG4Pixels` would be the place to check it against.